The look preview goes blank for the whole of a slider drag. Every change stops the render under way, even one about to finish, so no picture appears until the user lets go. The page also cannot show how far a render has got, cannot stop a slow render and ask for it again later, and cannot tell which control values a picture was made with. A render also keeps running after every page is closed. I want pictures during drags, visible progress, cancel and re-render, and renders that stop once nobody is watching.

Today LookSession keeps one render thread. Each change, frame switch or reset bumps Generation and calls queueLocked, which stores the newest Job in Waiting and unconditionally requests a stop on Running. The render then stops at its next chunk. The session promises that a picture shown always matches the controls, because a result whose values changed meanwhile is dropped. That promise is what starves a drag. Changes come faster than a full render, so every render is cut short and nothing is ever published.

I want queueLocked to skip the stop request when the running render is nearly done, and to let it publish. For that the session must know how far the render has got. The worker threads already work in chunks, so I'll register a chunk observer through minihost::setChunkObserver in start and clear it in stop after the join. The observer calls rowDone, which bumps the atomic RowsDone against TotalRows, counting rows of both passes over the frame. This only works because a single session renders in the process. A global observer is acceptable on that condition, and I'll say so in a comment. nearlyDoneLocked turns those counts and RunningSince into an estimate of the time left and compares it with NearlyDone (250 ms). Once no picture has been published for NearlyDone, it compares against the looser Overdue (1000 ms) instead. That keeps a long drag from going without any picture. The alternative, rendering at lower resolution during drags, would touch the tool and the output. Letting a nearly finished render finish changes nothing but scheduling.

Since a picture may now be published with older values than the controls hold, the "always matches" guarantee has to go. Picture gains an optional ControlValues, empty when nothing was rendered, and the page compares it with its controls to decide whether what it shows is current. The service's factsOf sends those values as JSON beside the picture. I'm also removing saveSettings from the session. I still need to check how the save route gets its values afterwards.

Cancel and progress come next. cancel stops the render under way, or the one about to start, records its generation in Cancelled, and then calls OnPicture outside the lock so the page hears that the render was given up. The values stay. renderAgain bumps Generation and queues the same values again, returning the generation that will show them. progress returns a RenderProgress snapshot: generation 0 when idle, otherwise rows, total rows and elapsed milliseconds, plus Cancelled either way. One edge case is a cancel that lands between the worker taking Waiting and setting RunningGeneration. cancelLocked has to cover the waiting job as well as the running one.

For abandoned pages, watched stamps LastWatched with a relaxed atomic store. It is called from start, change, showFrame, renderAgain and, in the service, from every request that passes the rights check. rowDone compares the stamp with Unwatched, which defaults to five seconds and is injectable so tests don't wait. When the stamp is older, the render is given up at its next block of rows, the same way a cancel is. The counters are atomics because the worker threads update them without holding Lock.

Tests should pin down several things. A change arriving near a render's end still lets that render publish, with values that differ from the current controls. A change early in a render stops it. cancel leaves the previous picture in place and reports the cancelled generation. renderAgain publishes a picture for the returned generation. progress reports generation 0 when idle. A session nobody watches for its short injected timeout gives its render up.